Once the firmware load is finished, or the user picks "start the present system" at the boot prompt, the link sends START. It then waits forever for the started system to announce itself or for the loader to refuse the image. If neither ever answers, for example because the cable was pulled or the system hangs, the link stays in the firmware-load state with no message and no way forward. The wait after START should be limited in time like the earlier loader steps. On timeout the user should get a clear message and the line should be released.

Today the loader watchdog covers firmware steps 1 and 2 only. It covers the erase after "UPDATE", each record, and the verdict after the last record. OnLoaderSilent returns early unless m_firmwareStep is 1 or 2. Every path that sends "START\r\n" sets m_firmwareStep to 3 and arms nothing, and there are four such paths: two in OnConnect/OnLoadFirmware where the user declines a new load, one in OnLoadFirmware for the direct start, and one in OnFirmwareLine after a successful load. In step 3, OnFirmwareLine waits for the "N O T  VALID!" tail or the "*** KVT7000" banner. If neither comes, nothing ever moves the link on.

The fix is to extend the existing watchdog rather than add a second timer. After each START I call WatchLoader with a new start limit, m_loaderStartMs. It is fed from a constant kLoaderStartTimeoutMs of 30000 and can be overridden through a third, defaulted parameter of SetLoaderTimeouts. Defaulting it keeps existing test callers working. In step 3 I stop m_loaderWatch when either expected answer arrives, before the existing handling of that answer. Lines that match neither leave the timer running, so junk on the line does not count as a sign of life.

In OnLoaderSilent I widen the guard to steps 1 through 3 and handle step 3 on its own. The step 1/2 recovery calls m_firmware->StopSending and steers the loader back. That does not fit here, because after START we don't know whether the loader or the new system holds the line. Anything we send could be misread by either one. So I show a new kSystemSilent text as IconStop and then release the line with OnDisconnect if we are still connected.

The ordering needs care. I set m_firmwareStep to 0 before showing the message and disconnecting. Presumably this keeps OnDisconnect or any re-entrant handling from treating the link as mid-load and sending a farewell or cancel. That needs a look in OnDisconnect to confirm. Afterwards I set the step to 1, which is what the test expects, so that a fresh connect can start over. The message comes before the disconnect so the user learns why the link dropped.

One existing PTY test checks that the watchdog is idle after a successful load reaches step 3. It now has to expect the watchdog active, because it is waiting for the started system's banner. I should also check other callers of IsWatchingLoader and anywhere else that could leave the watch armed into step 3, such as a user cancel or disconnect. WatchLoader presumably restarts the single timer, so an earlier step's interval does not linger.

For the acceptance test, I start the simulator in boot mode with a start delay of 600000 ms, answer "No" at the boot prompt, and set a short start timeout of 1500 ms. The test should pin down that the link reaches step 3 still connected. It should then disconnect on its own within a few seconds and show the kSystemSilent text as the second message. The step should be back at 1. Finally, the simulator should have received nothing but the wake-up and "START\r\n\r\n", meaning no farewell was sent.